In the spreadsheet print preview, clicking the Print or Page Setup button opens a modal dialog from inside the button bar's click handler. If the preview window is destroyed while that dialog is open, the bar's click handling keeps running on freed objects, which can crash. The dialogs should open without that risk, and Close and Zoom should behave as they do now.

Right now onButtonClicked handles ColPrint and ColSetup by building an OwnedDialog directly inside the switch. It runs it modally, checks afterwards whether the dialog still exists, since the preview may have gone with its window, and then calls Activate. The trouble is that the modal loop runs while the button bar is still inside its click dispatch. Checking the dialog afterwards protects the preview's own code, but the bar's caller still unwinds through objects that may be gone. I want the dialog to open only after the click has completely returned. So I'll queue a lambda with QMetaObject::invokeMethod using a QueuedConnection on this. That also means the call is dropped if the preview is destroyed before it runs.

The dialog logic moves into a new runDialog(int col). It returns early if the preview is no longer visible, because the window could have closed between the click and the queued call. It keeps the existing handling: for printing, bail out if the dialog vanished, otherwise accept after a successful print. Setup returns if exec fails. The shared Activate call goes at the end. Close, Zoom and default stay immediate. A test should click Print or Setup, close the owning window while the dialog is open, and check that nothing crashes and Activate is not reached.